The main window takes too long to appear at startup. The constructor builds every block page, the multiplexer window and all the handlers before anything is painted, so the user waits at a blank screen. The window should appear at once with its device list page, and the rest should follow right after. Tests and callers that need the full window must still be able to get it whole.

Today the TForm1 constructor calls buildPages, which creates the tab control, the device list page and every block page. It then creates DeviceChangeWait, the handlers and Form2, starts Timer2 and Timer3, and only then centres the window. Nothing is on screen until all of that is done. I'll split the work. The frame (the tab control plus usbPage and the widgets aliased from it) is built up front and centred right away. The rest moves into a finishBuilding that runs once, guarded by a built_ flag. A constructor argument picks between building it all now, which stays the default so existing callers and tests behave as before, and deferring it. In the deferred mode, the first Paint event queues finishBuilding with a zero-delay timer, so the window is painted before the heavy work starts.

Deferring has knock-on effects. Children the handlers add to the already-visible usbPage must be shown explicitly unless something has hidden them on purpose. closeEvent has to accept at once if building never finished, because deviceChangeWait does not exist yet. Program, probably, should connect its wiring to a built signal and force finishBuilding in its form() and gasControl() accessors. The test should pin down that the window has one tab before it is shown, and that after painting it has ten tabs with the handlers, Form2 and Timer2 in place. It should also check that built fires exactly once, even if finishBuilding is called again, and that workshopGroup is visible.